The user module's session lifetime has no tests covering it. Today nothing checks that tokens are refreshed periodically and that later requests use the new tokens, or that a failed refresh leaves the session untouched and is retried. Nothing checks that shut-down signs out exactly once, that a new sign-in closes the old session first, that a failed user-information fetch leaves no half-signed-in session, that two overlapping sign-ins keep their own credentials, or that a stalled avatar host cannot block sign-in or shut-down. These paths are easy to break without anyone noticing.

The existing tests in this file stop at sign-in, the agreement flow and avatar handling. Everything that happens after a session is open goes untested: the periodic token refresh, sign-out at shut-down, and the hand-over from one session to the next. I want a separate fixture, SessionLifetimeTest, built on SessionTestBed. It needs one helper, ServiceSessionOf, which finds the fake service's session whose openId matches what the client holds. That lets tests compare the client's tokens against what the service actually issued, rather than against values the test made up.

For refresh, waiting a real period is too slow, so the tests depend on being able to shorten it through Session()->SetRefreshPeriod. Whether that setter already exists and takes milliseconds still needs a look. The first test waits for the service to record at least one refresh, then waits until the held access and refresh tokens match the service's current ones. It checks that the user token is not replaced. It checks that the first /token/refresh request carried the original access token, refresh token, open id and user id. Finally it checks that a later RefreshUserInfo still works. A second test scripts a refresh reply that changes open_id, access_token, refresh_token and user_id, and asserts all four are adopted while rootDirId stays. The reply's "exprie_time" spelling is unclear, but I keep it as the service sends it. The period is applied on sign-in, so that test signs in again after setting it.

A failed refresh must change nothing and must be retried one period later. Using RefuseRefreshes on the fake accounts, the test waits for at least two refresh requests and compares the held values with the sign-in outcome. Shut-down is called twice to pin down that sign-out happens once. The test checks that the logout carries the access token and user id and that the service no longer considers the session live. It also checks that the session values and the nickname are cleared.

Ordering matters for a second sign-in. After clearing recorded requests, the logout must come before the login, and the old tokens must no longer be live. When /user/get fails with status 500, the outcome should fail with the message "获取用户信息失败" and code 0. No open id or access token should remain, and the service-side session must be closed exactly once, with a later Shutdown not closing it again.

The overlapping sign-in case is the subtle one. If the module keeps credentials in shared state, the first sign-in could report the second's account or password. I hold the first login request at the service with a promise until the second Login has been issued. Then I assert that each outcome carries its own account and password, and that each login request sent the MD5 of its own password. The held session must be the second one, and the first session must be signed out.

For the avatar, a stalled route plus a 300 ms download time-out should still let sign-in succeed with a null avatar. It should also emit the timeout warning, captured through a trace sink guarded by a mutex, since traces may come from another thread. With a 90-second time-out, shut-down must still return within kDeadline. That means shut-down has to abort the download instead of waiting it out. This likely needs changes in the avatar download and shutdown code, not only in tests, and the trace sink, download limits and fake-account controls the tests use still need checking. The extra includes follow from std::find, std::mutex and the trace header.